The device windows get their shared widget helpers and text conversions from a device-level forms header. These include tool-window setup, checkbox and field builders, and the string conversions qs and ss. Those helpers are not device-specific, and keeping them under the device code makes them awkward for other windows to reuse. The register control window should take the same helpers from the common UI layer, the same way its sibling device windows are moving. Its behaviour must not change: caption parsing, the auto-write checkbox, and how cell values are taken.

Today TfrmRegisterControl includes "device/Forms.h" and calls makeToolWindow, qs and ss unqualified. Its makeAutoCheckBox builds chbAuto by hand: it creates a QCheckBox with kAutoOn as its text, sets the object name "chbAuto" and sets the tooltip from the hint. The neighbouring windows (TfrmDefine, TfrmLongI2C and its bus code) are being moved to headers under ui/. The form builders go to "ui/form_builders.h" and the text conversions to "ui/text.h". This file has to follow so the device forms header can eventually go away.

I can swap the include for "ui/form_builders.h" and "ui/text.h" and qualify the calls as ui::makeToolWindow, ui::qs and ui::ss. The hand-built checkbox becomes ui::makeCheckBox(this, "chbAuto", kAutoOn, hint). That matches how the other windows now use ui::makeField, ui::makeGroupBox and ui::makeSpinBox. Adding using-declarations would leave the unqualified names in place, but the sibling files spell out ui:: everywhere, and mixed styles would be worse. I still need to check that ui::makeCheckBox sets the object name, text and tooltip exactly as the removed lines did, and parents the box to this. The rest of the method stays as it is: setAutoWrite(true) and the clicked connection to chbAutoClick come right after.

The behaviour to keep is in registerNumber and setRegister. The caption must start with "0x", the two characters after it are converted with ss and parsed by valueByte, and a caption shorter than 4 characters yields -1. setRegister writes "0x" followed by hexByte(reg) through qs. In definitionChanged, an undefined register still shows kUndefinedDescription. In takeCellValue, a cell text that is not a number still leaves the control alone, and quiet_ is still set while showValue runs.

A test should round-trip setRegister and registerNumber for a few values, including 0 and 255. It should check that a caption without the "0x" prefix gives -1. It should also check that the auto checkbox is found by the object name "chbAuto", carries the given tooltip and starts checked with kAutoOn as its text. Other files that still include device/Forms.h need a look before that header is deleted.